Some test helpers break the project's naming convention for types. Classes and structs elsewhere carry a T prefix, but the temporary-folder helper, the progress event record and the run fixture do not. Rename them so the test code reads like the rest and no one has to guess which rule applies.

Right now the test support header declares `veldrin::test::TempDir` as a plain class name. Its neighbours `ProgressEvent`, `RunFixture` and `ScriptedUserInterface` also lack the prefix, while project types such as `TSitemapProject`, `TProgramCall` and `TDesktopOptions` all start with T. The fuzz helper makes it worse: `veldrin::fuzz::TempDir()` is a function that returns a `TFuzzTempDir`, so one name ends up meaning two different things. I am renaming the class to `TTempDir`. To keep the test and fuzz code matching, the fuzz accessor gets the same name, even though it is still a function. I could have left the fuzz accessor alone, but then the two spellings would drift apart again.

This is a pure rename, so every use has to follow it. That means the constructor, destructor and deleted copy members in the header, fixture members like `FDir` and `Dir`, the `using test::TempDir` declaration, and each fuzz target that calls the accessor. In this file both the ProgramFolder tests just change their local declarations. No behaviour changes, so the existing tests passing and everything compiling is the check. A leftover old spelling would simply fail to build.